When the settings file cannot be written, for example because its folder is read-only, choosing a keyboard layout fails silently. The choice is lost at once, because the layout is always read back from the file. The save should report whether it was kept, and a refused choice should still hold for the rest of the run. The menu's keyboard picture should also follow the chosen layout.

Today saveKeyboardLayout writes the layout id under "keyboard/layout", calls sync, and returns nothing. savedKeyboardLayout always rereads the file. So if sync fails, the caller cannot tell, and the next read returns whatever the file still holds, not what the user picked. I want to return whether the write was kept by checking settings.status() against NoError after sync. I also want a file-scope std::optional that holds the refused choice. savedKeyboardLayout consults it first. A later save that succeeds clears it, so the file is authoritative again. A second failure replaces it with the newer choice. I prefer this over keeping every choice in memory, because a kept save should let outside edits to the file show through again. Tests reset by saving TwoSet in cleanup, which clears the leftover state when the folder is writable. Callers that now get false, probably the menu option panel, should tell the user once, and that still needs a look.

The test should cover two cases: a folder with no file, and a folder that already holds a file. In both, the save returns false, the file keeps its old value, and the refused choice is still reported. A writable save then returns true, and after that the file's contents are read again. I also need layoutPictureName, so the menu picture can pick "mumain-3f" or "mumain-39", while TwoSet keeps the bare screen name.